Several test and benchmark files each carry their own private copy of the same small helpers. These include the ones that report where a table's cursor sits, list a table's ids in order, build random text and start a throwaway Postgres server. The copies can drift apart. One shared copy of each helper is wanted, so that a fix or change is made once.

In this test file, Place reports the current record's id, or "-" when the table is empty, followed by " eof" and/or " bof" markers. Walk runs First/Next until Eof and collects each id field as a string. Neither helper depends on anything local to this file except the "id" column name, so both can move into a shared table-walk support header under the testing_support namespace. I then bring them in with using-declarations, which leaves every call site in the tests unchanged.

The behaviour has to stay exactly the same, because the tests compare these strings, including the "-" marker and the spacing and order of the eof and bof suffixes. The same consolidation runs alongside it elsewhere: RandomText delegates to a shared RandomPieces, and the benchmarks get a shared Postgres setup. Any other test that defines its own Place or Walk probably needs a look so it doesn't clash. The existing tests passing unchanged is the real check.